The test helper that makes random real inputs only produces doubles. Float tests therefore convert the results after the fact, one file keeps its own small wrapper to pick float or double, and the element-function accuracy tests use a separate uniform generator built on std::mt19937_64. That means three ways to get random reals, and they can drift apart in ranges, special values and seeding. I want one shared generator that can give real values of the element type a test needs, and I want every kernel test to use it, including the fill, copy and move tests.

Today this file pulls in test::RandomDoubles. It uses it in four places. The fill test uses it for a filler that includes special values and for a plain filler in [-100, 100] without them, and it builds the float filler by copying the plain filler into a std::vector<float>. The copy test uses it for sources that include NaN, -0 and denormals. The overlap check uses it for the ippsMove_64f buffer. The helper is about to become RandomReals, a generic version with the element type as a template parameter. Elsewhere it gets called as test::RandomReals<T> and replaces the local RandomParts. The old name goes away, so every caller has to move, and this file is one of them.

Here I only need the double form. Called without a template argument, RandomReals presumably defaults to double. The copy test depends on that, because it compares the result bitwise against a std::vector<double>. I should confirm the default in the helper rather than assume it. I considered also switching floatFiller to RandomReals<float>, but I'm keeping the existing conversion from plainFiller. That keeps this file a plain rename, and the float path stays exactly the values it was before. The seeds (1, 7, 9) and the ranges stay as they are.

A test should pin down that the double form still produces the same sequence for the same seed and flags as RandomDoubles did. If it does, BitwiseEqual checks and traced failures stay reproducible. It should also check that the specials flag still controls whether NaN, -0 and denormals appear, since the copy test's comment relies on them. In another file, Uniform now goes through the shared helper with specials off instead of its own mt19937_64 loop. Its values probably change, which matters only for the ULP bounds there, not here.